The test driver's Key and Press send keys straight to a control that may not have the focus, and Enter, Backspace, Escape and Tab never produce their characters. So a page number typed into the preview's page box and confirmed with Enter behaves differently under test than on the desktop. Driver keys should act like real ones.

Today Key runs UserKeyDown followed by UserKeyUp on the control, and Press calls UserKeyPress for each character. Neither moves the focus, so form handlers that check the active control see some other control. Key also never sends the character that follows an untaken Enter or Backspace. Edits that act on the '\r' character, such as the page box, never see Enter from Key. I will have both calls give the focus first, through UserFocused, when the control can take it, is not the form itself and is not already active. Key will then go through UserFilterKeyDown, so form previews can take the key. If the key was passed on and Ctrl and Alt are not held, it follows with the key's character, but only for Enter, Backspace, Escape and Tab. Printable characters still go through Press.

The hard case is Enter closing the form or freeing the control. Before sending the character and before UserKeyUp I must check StillThere and AcceptsInput. A control that has gone away counts as success, not as a refused input. The header comments on Key and Press must describe the new focus and character behaviour. Tests should cover several cases. Typing into the page box with and without focusing it first, then Enter sent as a key or as a character, should land on the right page and give the focus back to the pages. The zoom box should also accept a value on Enter.